The help does not explain the serial-port permission message where users look for it: the messages page should say what "dialout" means and what to do. Help search, back and forward should keep working with that page, and F1 should show beside Contents.

The HelpWindow test opens the contents page and searches for "dialout", a word found only on other pages. It expects the search to land on linux-instrument.html, with the match selected. Back should then return to contents.html and forward should go to the found page again. Once messages.html also explains the serial-port permission message and names the dialout group, search probably reaches that page first. It seems to walk the pages in contents order and stop at the first one that holds the word, so the expected page in this test becomes messages.html. I keep the word "dialout" rather than choosing a word unique to one page, because finding the first of several pages is the behaviour worth pinning down.

The test should still check the parts that stay the same. The selected text must contain the word, ignoring case. Back must go to contents.html and forward must return to the found page. The Contents button must go home, and a word that is not in any page must fail the search. I add to the failure message that search lands on the first page in the contents that holds the word.

The MainWindow test also changes with this. It compares each window title with the help pages after simplifying the whitespace, the way a page shows the caption. It also checks that the help Contents action shows F1 after its tab.